Every capture makes the page script send back every computed declaration of every sampled element. This happens even after the view has already read what a blank page gives. Most of those declarations are ones cleanCSS drops anyway because they match the blank page, so each page is sent a large amount that is thrown away. Later captures should send only what can matter, and the captured look must stay identical to the first capture's: the CSS, font name, font size, text colour and background.

Today `lookOf` reads the blank page's declarations once, on the first capture, into `m_blank` (element name to a set of "name: value" strings). `extractCSS` then tells the page script only whether it still needs the blank page and which name prefixes are dropped. Nothing tells the script which values cleanCSS will discard, so it has to send them all. The fix is to give the script that knowledge in the request, under a new "known" key, computed from the blank page when `m_blank` is filled. The script has to be taught to skip declarations it finds there; I still need to check that side.

Some names must never be skipped, even when their value equals the blank page's. cleanCSS looks up each side's border width to decide whether to drop that side, and the template takes the paragraph's font family, size and colour. I'll add `CapturedStyle::namesLookedUp()` listing these beside `droppedNamePrefixes()`, and exclude them when building the known set. A zero top border is the clearest case: its width equals the blank page's, yet the script must send it or the side is not dropped.

I could send `m_blank` as it is, but most declarations are the same on every element, and repeating them per element would bloat every request. So `knownOf` counts, for each "name: value", how many elements have it. One that appears on all of them (count equal to the number of elements in the blank map) goes under "shared" once. The rest stay under "own" for their element. Declarations without ": ", or with nothing before it, are skipped. I'll store the result in a member `m_known` next to `m_blank`. On the first capture it is still an empty object, because the blank page has not been read yet, so that capture behaves as before.

A test should run three captures of one page and reset the template before each. The first must drop `border-top` but keep `border-bottom-style: dotted`. It must take the installed family, size 16, text `#000000` and background `#010203`. The later captures must produce exactly the same CSS, font and colours.